The line-intersection and curve-intersection routines each keep a private helper for tracking the points found so far in the shared result arrays. The two copies have drifted apart. One can report when it is full and whether a point was stored. The other silently drops extra points and always writes flag 0. Both also duplicate the same near-point check. I want one shared definition, next to the result arrays it writes to, used by both files. The rules for capacity, flags and duplicate detection should then be the same everywhere and live in one place.

Each of these routines first calls `MakeRoom` and then builds a small `Results` object. That object writes points into `g_intersectX`, `g_intersectY` and `g_intersectFlags` from index 0, up to a fixed capacity. The line-side copy has `IsFull`, `Count`, `X`, `Y` and a `HasNear` check. Its `Add` takes a flag and returns false without storing anything once full. The curve-side copy has only `Count`, `HasNear`, and an `Add` that returns void and always stores flag 0. Both `HasNear` bodies do the same thing. They compare on each axis with `std::llabs` over a 64-bit difference, and they accept a point when the difference is `<= distance`.

The problem is duplication rather than a wrong result. Two classes with the same name and nearly the same job, in two files, will keep drifting. A fix to the near-point test or to the capacity guard in one copy will not reach the other. These objects only make sense against the global arrays and `EnsureIntersectionCapacity`, so their home is the intersect header that declares those. I considered keeping one file's version and copying it into the other. That only resets the drift. I also considered a template or free functions over the arrays. Both are heavier than a small class whose state is just a capacity and a count.

For the shared class I take the richer line-side interface as the base. The curve side keeps working with one small adjustment: `Add` gets a default flag of 0. The curve calls `Add(x, y)` and ignores the bool, which is harmless, because it never relied on the return value. `IsFull` becomes available there too. The short accessors stay inline in the header. `Add` and `HasNear` move into the intersect source file, which then needs `<cstdlib>` for `std::llabs`. The header presumably already has the fixed-width integer types, since it declares `std::int32_t` vectors, but I should confirm `std::int64_t` is reachable there. I'll call the class `CFoundPoints` so it matches the project's C-prefixed naming and stops reusing the generic `Results`.

The remaining edits are mechanical. Every `Results results(n)` in both files switches to the shared class with the same capacity argument. `SearchSignChanges` in the curve file takes the new type by const reference. Each file's `MakeRoom` stays as it is, including its different glitch constants. Any other translation unit that defines its own class named `CFoundPoints` would now clash, so that name needs a quick check.

A test should pin down the shared behaviour both callers now depend on. Adding past capacity returns false and leaves the arrays and count unchanged. A two-argument `Add` stores flag 0. `HasNear` treats a difference exactly equal to `distance` as near, requires closeness on both axes, and does not overflow when the coordinates are far apart near the int limits. A quick re-run of the existing line and curve intersection cases should show the same point counts and flags as before.